Camera text read from devices (serial number, model, device and interface IDs, versions and the like) is made printable separately in every place that shows it: the list table, the update plan, result lines and selection messages. Some of these places have to remember to call Printable and others have to remember not to. The wanted outcome is that each camera's identity is read once and made printable once. Every report should then show the same sanitised text, while matching and compatibility checks keep working on the raw values.

Right now the producer keeps two parallel vectors, `cameras` of raw device pointers and `identities` filled by `ReadIdentity`. Every consumer (CameraTable, Plan, ResultLine, Describe, and CameraName) wraps each field in Printable itself. That scatters the sanitising. It also makes it easy to sanitise twice, or to forget, and CameraName recomputes the display name each time. I am folding these into one per-camera record. It holds the device pointer, the raw `identity` taken from the device, a `shown` copy with every text field passed through Printable, and a precomputed `name`, which is the serial number or, if that is empty, the device ID. It is built once in OpenedProducer.

I could keep a single sanitised identity, but that would break `Names` matching and CheckCompatibility. Those must compare the raw strings the user or the firmware file name refer to, so raw and shown both stay. In the list code, CameraTable now reads `camera.shown` and its cell lambda drops the Printable call. The unreadable and empty cases still give "(unreadable)" and "-". The JSON output keeps serialising the raw `camera.identity`. Its non-UTF-8 handling stays with the dump's replace handler. A test should pin down that a camera with non-printable bytes in its model or serial appears the same in the table, the plan and the result lines, and that the JSON still carries the raw value.